The status overlay window has nothing to show. It only sets its class name, size and extended styles. It should display the turbo-mode PNG image from the resource folder, blended with per-pixel transparency. Mouse clicks should pass through it to whatever lies beneath. It should sit in the top-right corner of the screen, inset by a small margin, so the user can see the turbo indicator without it stealing focus or blocking input.

Right now TStatusForm only overrides CreateParams. It gives a 138×136 tool window that is topmost, does not activate, and has WS_EX_APPWINDOW stripped. Nothing loads an image, makes the window layered, or positions it. To have something to show, I give the form a Background image control placed at (16, 16, 57, 49) with stretching off, built in the constructor. A prepare step sets the picture to 32-bit so the alpha channel survives. It then loads "turbo_mode.png" from ResourceFolder() via LoadPngFile and passes the bitmap to a TPerPixelLayeredWindowMaker set for click-through and per-pixel alpha. Last, it resizes the client area to the picture's width and height. I keep the maker as a function-local static. That way its configuration lives in one place and doesn't need to be a member declared in the header, though the header still needs the new declarations and kStatusWindowMargin.

For placement I split the left-coordinate calculation into a free function, StatusWindowLeft: screen width minus client width minus the margin. That is plain arithmetic I can unit test without a window. A test should pin it down, for example that the window's right edge ends exactly one margin from the screen edge. Placement sets the top to the same margin. It uses SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so it never steals focus or changes the topmost order. It returns early when there is no handle yet. Callers, probably in the main form, still need to call prepare and place at the right time, and again if the screen width changes.